When the transmit gate switches the transmitter on or off, it changes the transmit control register through the register object's own set/clear operations. So when an MMIO access fails, the failure is reported as the register object's step and not as the gate's. The device control test expects each component to report a refused access as one entry of its own, with its own call text, name and file. The gate should work the same way. It must still stay serialized with flow control, which changes the same register from the link DPC.

Today EnableTraffic calls SetMaskSafe on the transmit control register with the enable and pad-short-packets bits, and DisableTraffic calls ClearMaskSafe with the enable bit. The register object's lock keeps these apart from flow control's read-modify-write. The access itself happens inside the register object, though, so a failed read or write is traced and logged as the register's own step. The gate's RETURN_IF_CALL_FAILED only adds a second trace around that.

I want the gate to do its own read and write of BRENN_TCTL through the register's window. Those two accesses must happen inside a RegisterWrapper::Change, which takes the same register lock. That way flow control and the gate still cannot interleave. One helper, ChangeTransmitControl(mask, value), serves both directions. Enable passes the two bits as both mask and value, and disable passes the enable bit with value 0. The helper uses Change::NewValue to compute the new value, so any self-clearing bits are written as 0 unless the mask sets them. I could simply add the window lock around a raw read and write, but that would give the register two locks. The Change keeps one owner and one lock.

In Bind I fetch the window from the register with GetMmioAccessor and refuse a null one with STATUS_INVALID_PARAMETER. I store it before taking ownership of the register. If the Change does not hold the lock, because the register is not yet bound or initialized, the gate returns STATUS_INVALID_DEVICE_STATE without touching the hardware. The header needs the MMIO accessor include and the new member. A test should pin down that a refused access during enable or disable produces exactly one entry attributed to the gate. It should also check that enable and disable change only their own bits while flow control's bits survive.